The LSP request handlers for code actions, prepare-rename and rename hand the analysis raw editor line and column numbers as the server's own positions. They then pass the position encoding back into the edit converters, so that a second layer can count the features' edits into editor units. Because editor-counted and server-counted places share one type, it is easy to mix them up, and each handler has to know about the encoding. The analysis should take and return places already counted as the editor counts them, typed apart from internal ones. The handlers should then only convert paths and attach document versions.

Today this file keeps a local `editor_range` helper that copies an `lspfw::Range` into a `LineColRange`. The prepare-rename and rename handlers build a `LineCol` straight from `params.position`. So editor-counted numbers travel into `snapshot.prepare_rename`, `snapshot.rename` and `snapshot.code_actions` as the same type the server uses for its own positions. On the way out, `code_actions_json` and `serialised_workspace_edit` receive `snapshot.encoding()`. The converter then recounts each edit's range through a line index of the edited text, and inside that converter it also rewrites inserted newlines to CRLF when the file uses CRLF. Counting units is handled in two places, and nothing in the types says which numbers are in which unit.

The converter header is moving to distinct `EditorPosition` and `EditorRange` types, with `editor_position`, `editor_range` and `to_protocol_range` as the crossings. The analysis now answers in editor form: `EditorRenameRange`, `EditorWorkspaceEdit` and `EditorCodeAction`. This file's local `editor_range` therefore goes away in favour of the shared one. The handlers build `at` with `editor_position(params.position)`, and none of them passes an encoding any more. I could keep `LineCol` and simply trust callers, but the point is that the compiler should reject a server position where an editor one is expected. A distinct type does that; a comment does not.

The converters now take the edit and the actions by value so the texts can move: a rename over a whole model can produce tens of thousands of edits. In `rename` I pass `std::move(*found.edit)`. That is fine because only `found.move` is used afterwards, and `found.refusal` is already moved into `answer` before the edit is touched. `to_protocol_range` now returns an `lspfw::Range` rather than a `Json`, so the prepare-rename reply wraps it explicitly in `Json(...)` to keep the same `range` and `placeholder` shape. The lambda captures stay by value, so the work can run on a snapshot without holding the request.

The rest of the work lies elsewhere. The analysis-side methods must do the counting, including shifting by a model's first line. The converter must keep dropping edits whose path has no file URI, and it must keep attaching open-document versions. Whether CRLF handling of inserted text survives after moving out of the converter still needs a look. Tests should pin down several things: a rename in a file with non-ASCII text under UTF-16 gives the same ranges as before, and a prepare-rename reply has the same JSON shape. Code actions over an open document should carry its version, and an edit to a file with no URI should still be dropped whole.